The text viewer's find/go-to bar keeps showing what it said about the previous search after the viewer jumps somewhere new. For example, after a failed search it shows "Not found", and that note stays even when the user double-clicks another declaration and the viewer opens or scrolls to fresh text. The note then looks like it describes the new text, which is misleading. When the viewer opens a file or jumps to a line, the note should go back to its neutral state. That means nothing for Find, and the current line range for Go to line. Separately, the code that places the viewer beside the browser window should move into shared code so other windows can reuse it.

Right now ShowBar is the only place that resets the bar's note. It reads the document's blockCount, sets m_lineValidator's range to 1..lines, and writes either an empty note (Find) or "1 to N" (GoTo). OpenFile never touches the note. So whatever RunBar last wrote, such as "Not found", survives the reload or the GoToLine jump. There is a second problem: if the newly loaded file has a different line count, the validator range and the "1 to N" text stay stale until the bar is reopened.

I'll move the note-and-range logic out of ShowBar into a small private helper, ResetBarNote, that uses the current m_barMode. ShowBar sets m_barMode first and then calls the helper, so its behaviour doesn't change. OpenFile calls the helper after any reload and before GoToLine. That puts the reset on every jump, including jumps inside the same file, which fits the idea that the note belongs to the text shown before the jump. Resetting inside GoToLine instead is an option, but I'd rather not tie it to that routine: OpenFile is the single entry point the browser form uses. Because the range is recomputed on every open, a file with fewer lines also gets a correct validator even while the bar stays visible. The helper has to run after the document is loaded, so it goes after the reload block.

ShowBeside currently works out the room left and right of the main window, narrows the viewer to at least kNarrowestPx, clamps the top, and falls back to the screen's right edge. I'll replace this with a call to a shared PlaceWindowBeside in a platform WindowPlacement unit. The new function needs the same behaviour, and that still needs a look when I write it. The form side should also reopen the viewer when the browsed file changes while the viewer is visible.

Tests should check three things. A failed Find leaves "Not found". A double-click jump after that clears the note to an empty string. Opening another unit makes the viewer's FilePath and window title follow it.